The context's link state holds two kinds of thing. Some fields describe the connection to the receiver, such as whether the receiver is lost. Others describe what the poll cycle has seen: the receiver's memory scan state, the bank scan state, the resume countdown, whether the squelch is closed, and whether scans speak their prompts. Because these live together, every reader of scan state appears to depend on the link. I want the scan and poll fields grouped apart from the connection fields, with behaviour unchanged. Tests for selecting banks and for the interpreter should reach the new grouping.

Today the code reaches through `ctx.link` for everything. `ReceiverIsMoving` checks `ctx.link.scanState`. `LeaveStartingMemoryScan` and `PassOrPut` also read `ctx.link.scanState`. `TuneByKey` and `StepUpOrDown` read `ctx.link.bankScanState`. `ToggleScanVoice` flips `link.scanVoice`. `SelectBank` and `SelectionGuard` write `bankScanState` and `scanState` on the link too. Only some of these are about the link. `StepUpOrDown` also checks `ctx.link.receiverLost`, which really is a connection fact. The scan fields are closer to what the poll cycle observes. The comment in `PassOrPut` already says a pass needs a scan "that the poll cycle has seen running and resting".

I plan to move `scanState`, `bankScanState`, `resumeCountdown`, `squelchClosed` and `scanVoice` into a separate `PollState` member, reached as `ctx.poll`. `receiverLost` stays in `ctx.link`. I could keep one struct and only add comments or nested groupings. That would still leave every scan check looking like a link check, and a reader could not tell which fields the connection owns. A separate member makes the split visible at each use. `ToggleScanVoice` then binds a `PollState&` instead of a `LinkState&`. The poll cycle code that sets `squelchClosed` and advances `resumeCountdown` probably writes these fields too, so it needs a look and must switch over as well.

This is a rename of where the fields live, not of what they mean. I must keep every condition exactly as it is. `TuneByKey` still refuses when the receiver moves or any bank scan is not off. `StepUpOrDown` still tries `receiverLost` only after checking for a selected bank. `SpeakWhereTheReceiverIs` still says "scan" for a started or scanning receiver, or for a running bank scan with the squelch closed. Any default values and any reset code for these fields have to move with them, so a fresh context still starts with scans off.

The tests are the other half. The `SelectBank` tests should keep the same expectations with the field reached through `ctx.poll`. Selecting a bank leaves `bankScanState` at `kBankSelected`. A missing bank says "bnf" and turns off the scan state, the bank scan state and the search. An argument that cannot name a bank file says "inv" and leaves a running bank scan as `kScanning`. The interpreter sequence tests and the typed-value tests need the same mechanical update. That includes `EnterLeavesABankScanBeforeTuning`, where `resumeCountdown` must drop to 0. If the tests still pass unchanged in their expectations, the move preserved behaviour.